When a rendered file is only a header with no data, the filter graph reports a normal end of stream (EC_COMPLETE) even though nothing was played. It should report an error instead, so callers can tell an unplayable file from one that played to its end.

Today Core::Relay turns a pipeline EOS straight into EC_COMPLETE with S_OK. A file whose demuxer exposes streams but carries no samples therefore looks like a clean, finished playback. Nothing in the core records whether any buffer ever went down a linked branch. I want a flowed flag on Core, next to rendering and pausing. It gets set by a buffer and buffer-list probe that LinkStream installs on every exposed pad, before the video or audio routing. Because the probe sits on the pad itself, data reaching a fake sink still counts. That is better than probing only the target sinks.

On EOS I read streamsLinked under lock. If streams were linked but nothing flowed, I post EC_ERRORABORT with VFW_E_UNSUPPORTED_STREAM. If no stream was linked, the EOS stays EC_COMPLETE, because nothing was ever rendered. The media engine probably needs the same fix, and the other changed files show it getting a matching flag. Tests should pin down three cases: a header-only file yields the error, a normal file still completes, and a file with no linked streams keeps its current outcome. Whether flowed is reset before a new render, or needs to be, still needs a look.